When documents are included in an index run, files such as PDFs or word-processor files are judged like plain text. The binary check rejects them, so they never get indexed. We want documents of a supported kind to be accepted by their kind and passed on to be read as documents.

Today TextFileType carries only a line mode and a FileEncoding. The walk fills it from CheckFileType, so a document either fails that check or is treated as encoded text. Downstream code has no way to tell that a file should go to a document reader rather than a text decoder. The other changes add a DocumentToTake that returns a DocumentKind. I want the kind to travel with the file's type, so I add a DocumentKind field that defaults to None. Ordinary text files then behave as before.

For a document, the line mode is set to kLineModeCrLf, because its extracted text has CR LF line ends. The header comment should say this, and this file needs the DocumentText header. Storing the kind, rather than recomputing it later from the path, keeps the decision tied to whether includeDocuments was on. A test should check that an accepted document carries its kind and line mode 1, and that a plain text file still has kind None.